The test HTTP server only understands "Range: bytes=N-". The client can now ask for a bounded piece, "bytes=N-M", and the server ignores the end: it sends everything from N to the end of the body and labels it that way. Tests of bounded and piecewise downloads therefore cannot check what the client really gets. The server should honour the end of a bounded range in its answers. Tests also need a way to inject faults into one particular range and its retries. With several ranges requested, the order of requests is not fixed, so per-request fault lists cannot target a specific piece reliably.

Today `ParseRangeStart` trims the header value, requires the "bytes=" prefix and a dash that is not first, and reads the digits before the dash. It never looks at what follows the dash. A request for "bytes=100-199" is therefore handled exactly like "bytes=100-". Under `kHonour` the server removes the prefix up to the start and reports "bytes 100-(size-1)/size". Under `kNoContentRange` it sends the whole tail. A client that asked for a hundred bytes gets the rest of the file, and a test cannot tell whether the client would have coped with a correct answer.

I want one parser that returns both a start and a last offset, using a sentinel for "to the end". That sentinel should match the client's own `kToTheEnd` in meaning. I'll split the digit loop into a small helper so the start and the end are checked the same way. An empty end keeps the open-ended meaning. A non-numeric end, or an end below the start, makes the header unusable, just as a bad start does now. The request is then treated as having no range, which is the server's existing behaviour for headers it can't parse.

For the answer, `kHonour` should clamp the last offset to size - 1, because a client may ask past the end. It then takes exactly that slice and reports it in Content-Range. The unsatisfiable branch that sends "bytes */size" is left alone; its guard is probably the start lying past the end, so size - 1 is not reached for an empty body there. `kNoContentRange` has its own guard. It already clamped the start with `std::min`, so I'll keep an explicit check that gives an empty body when the start is at or past the size, and otherwise cut the same clamped slice. `kIgnore` and `kWrongContentRange` send the whole body on purpose and stay as they are.

The fault part is the more delicate one. `faults[i]` is indexed by the per-path request count. Once a client fetches several bounded pieces, which request lands at which index depends on scheduling, so a test cannot aim a truncation at "the second piece". I'll add `sameRangeFaults` to the route. The first bounded range request for a path fixes its start N, remembered per path. That request and every later bounded request starting at N take those faults in turn, and once they run out the usual `faults` list applies again. All of this state is read and updated under `m_mutex`, together with the existing counters, so concurrent connections agree on which N is the faulty one. Open-ended "bytes=N-" requests never fix or consume these faults. A chosen range fault replaces `faults[index]`, but the request still counts toward the index, which keeps the older per-request behaviour for the other ranges.

The header needs the two new maps, the route field, and updated comments on `RangeAnswer` saying that the body runs from N to M. The client side already builds "bytes=N-M", refuses last below start, and now records several ranges in the partial record, so this server work is what lets those paths be tested.

Tests should check several cases. A bounded request gets exactly bytes N..M and "bytes N-M/size". An end past the body is clamped. An end below the start, or a garbled end, is answered as if no Range were sent. `kNoContentRange` cuts the same slice. `sameRangeFaults` hit the first bounded start and its retries in order, then stop. Bounded requests from other starts, and open-ended ones, fall back to `faults`.